Several GUI test fixtures each carry their own copy of the same code: build the main window on the temp folder, size it, show it, activate it, wait for it to become active, then load it. Some test files also each keep their own copy of the German image builder. When these copies drift apart, tests break in confusing ways. The setup and the shared image should live in one place, and every fixture should use it.

In the exit-shortcut fixture, SetUp first checks that the platform is xcb. It then creates the MainWindow from settings, dialogs and folder.path(), resizes it to 1000x700, and calls show and activateWindow. It asserts on QTest::qWaitForWindowActive, calls Load, and pumps events. WindowTest, BoardWindowTest and ParallelWindow repeat these same lines word for word. The board and parallel fixtures also build a BoardLink between constructing the window and showing it. So I am splitting the helper into two pieces: a constructor function, NewMainWindow(settings, dialogs, folder), and ShowAndLoad(window), which does everything after construction.

ShowAndLoad has to report the result of the active-window wait as a bool. ASSERT_TRUE can then stay in each fixture, so a window that never activates still stops that test at the same point. The shared header in testsupport also takes over GermanImage. Tests that show and load the window by hand still need NewMainWindow, so that the construction step also lives in one place there. A good test for this is that all the existing fixtures behave exactly as before.